Under the software x87 unit, the saturation-pressure path (psat, the humidity ratio and the golden-section search that calls them) re-reads the control word at run time for every operation. This happens even where the caller already knows the word at compile time, or where the word is one of the two usual ones: round to nearest at 64 or 53 bits. These searches and their inner exponentials are the hot part of the batch solver, so they pay for precision and rounding checks that could be settled once. Make these paths faster under the common control words without changing any rounded result. The x87 build must behave as it does today.

At present psat_y does all its work in ext: it picks the ice or water coefficients, forms q = a·t/(b+t), adds kLogP0, multiplies by ln10(cw) and hands the result to exp_arg. humspe likewise computes kMolarRatio·pv/(p−pv) in ext. Under the soft unit, each ext operation probably has to consult the thread's control word for precision and rounding, and so does the exponential's rounding path. This happens even though the batch evaluator is a template on CW and often knows it exactly. The cost is per operation and sits on the residual's critical chain.

I will parameterise the arithmetic on a working type X, defaulting to ext, so current callers are unaffected. I mark psat_y, psat and humspe always_inline so the typed arithmetic folds into the caller. Where the word is known, the caller passes ext_under<CW>, which the soft unit can specialise with fixed rounding. On the x87 build ext_under is just ext, so nothing changes there. For the scalar entry I add psat_under, which switches on cw & 0xF00: 0x300 dispatches to the 0x37F instance and 0x200 to the 0x27F instance, and anything else takes the run-time path. I considered a lookup over all precision and rounding combinations, but only those two cases are common, and each instance adds code size. The constants are wrapped in X(...) so mixed expressions stay in X instead of promoting back to ext.

Elsewhere, evaluate and searches pick X from CW, falling back to kThreadWord when CW is 0. golden_start, golden_converged and golden_result take X as well. golden_min derives X from the residual's ext_type. The zyr namespace has to re-export ext_under, kThreadWord and inexact_raised. A test should check that psat, psat_under and humspe are bit-identical to the ext versions under 0x37F, 0x27F and a directed-rounding word such as 0xF7F, on both sides of t = 0 (since gt(t, 0) selects the branch) and with negative and subnormal inputs.